The F8.d field tests check put_decimal8 against the reference put_decimal value by value, but the row path has two loops now: a portable one and an AVX2 one that formats four fields at a time and hands awkward values back to the scalar code. Neither loop is run over the large value sets, so a wrong byte in the vector path, or one that depends on where a value sits in its group, would not be caught. Every test set should also go through each row loop the processor can run, and the row must never write past its end.

Today each test in this file builds or walks a set of floats and calls same_for_all_decimals on each one. That checks put_decimal8 against the reference put_decimal for 0 to 3 decimals. The sets are the tricky values list, the halfway cases and their neighbours, random bit patterns plus uniform draws in the shown range, and every 4099th bit pattern. Most tests stop after five failures. The row function only shows up in the DecimalRow tests further down, and those test layout, not bulk correctness. The AVX2 row loop packs four fields per group, and the same value can come out differently depending on which lane it lands in or whether it falls to the scalar fallback. The current tests cannot see either kind of fault.

I'll add a shared helper, expect_same_as_reference, that takes the whole vector. It first runs the existing per-value check, keeping the early stop after five failures, and expects zero failures. Then, for each decimal count, it builds the expected row by joining reference(d, v) for every value, and runs each loop over the row. The loops are put_decimal8_row_portable, the public put_decimal8_row, and put_decimal8_row_avx2 when avx2_usable() says the processor allows it. I take both named loops from the new decimal8_row header, so the tests can call them directly instead of trusting whichever one the dispatcher picks on the test machine.

Lane position matters, so each loop also runs with the input shifted by zero to three values. That way every value meets every slot of a four-field group, and the leftover tail changes length as well. The bound `shift <= values.size()` keeps a short vector from underflowing the count. The output buffer is one byte longer than count times 8 and filled with '#'. I check that the returned end pointer sits exactly at count times 8 and that the last byte is still '#', which catches a vector store that spills past the row. To stay fast on vectors of hundreds of thousands of values, I compare the whole row against a string_view substring first. Only on a mismatch do I walk field by field, report the first bad one with the loop name, shift, hexfloat and decimal value, decimal count, and both strings, then break so one bug doesn't flood the log.

To make this work, each test collects its values into a vector instead of checking them inline. The halfway test pushes both v and -v, and the random test pushes both the range and the small draw. It also needs the string_view and utility includes and the vector_unit header for avx2_usable. Dropping the early stop from the generation loops means every value is always generated, which costs some memory but keeps the row input fixed. I'll rename the halfway test from DecimalRow to Decimal8 to match its siblings, since it is now a full check like they are.

For edge values I'll add -9999999.0f to the tricky list. The AVX2 header says the group sends a minus sign with no room to the scalar path, and a seven-digit negative is exactly that boundary. NaNs and values over seven digits already appear through the stride and random sets, and infinities through the tricky list, and mixed with ordinary values inside one group they exercise the fallback handing back into the vector loop.

What the tests must pin down: the bytes are identical to put_decimal for all four decimal counts, for every loop available, at every group offset, and no loop writes beyond count times 8 bytes.